When the paired FASTQ inputs are malformed in ways other than truncation or corrupt compression, Readforge does not stop cleanly with a useful message. Examples are a header line missing its '@', a record with no '+' line, R1 and R2 files with different record counts, a non-FASTQ file such as a GTF, or empty files. Reading on past such a break pairs reads with the wrong mates. The run should fail. The error should name the file, the record number and the line, or state the mismatched counts. It should leave no annotated output behind.

Today the end-to-end test for damaged inputs covers two failures: a truncated quality string and a corrupt gzip stream. Both end with exit status 1, the "An error was detected in the reads pairs." banner and a reader message, and no ReadQualityMetrics.json. Other framing breaks are not exercised at this level. From the parser and KStream work it looks like the stream now counts records and lines and can report a failure detail such as "record 2 (line 5): no '+' line after the sequence". The parser reports mates that "end apart" with each file's record count. I want the program itself to carry those details all the way to stderr, prefixed with the file path.

I build the damaged FASTQ files from the fastqText helper so the damage sits at a known place. To drop the '@' I find "@R210 ", which is the 11th record of R2 and starts on line 41. To swap the "+" line for "quality" I look for the first "\n+\n" after "@R13 ", which is record 4, line 13. I use 30 R1 records against 29 R2 records for the count mismatch. A one-line GTF sits at record 1, line 1. I add an empty pair too; those files must now fail with "No FASTQ record was read from the files of library LibD", followed by both paths. That change is why the metrics-unwritable test in the other file now uses three real records instead of empty files. The expected messages are matched as substrings, so the GTF case does not need the full "where a record header belongs" wording.

Beyond the existing metrics check, I also want to pin down that neither LibD_R2.annotated.fastq.gz nor its .tmp file exists after a failure. The output writer probably writes to a temporary file and renames it. A half-written file must not be left behind or promoted when reading fails partway through, since later stages could take it as complete.

Edge cases worth holding: the break is detected in either mate, not just R2, which is why the missing-'+' case puts the damage in R1. The count mismatch must name both files with their counts. Running with eight threads makes sure the failure still surfaces whichever worker hits it. The message text in the "end apart" case should match what the parser test expects, so the two layers stay in agreement.